In step mode, the distance badge drawn beside each node can land on top of a link line, an arrowhead or a weight box. When that happens the number reads as an edge weight rather than a node distance, which confuses learners walking through Dijkstra or Floyd step by step. Every badge, at every step and in both windows, needs to stay clear of every stroke of the drawing and of every weight box. A regression check for this should exist, so that later layout changes cannot quietly put a badge back on a line.

The step overlay places a text badge beside each node showing its current distance, and the network view draws each link as a set of named lines plus barbs for the arrowhead, with a weight box per link. Where a badge lands depends on its text and on the node's position. Nothing currently guarantees that a badge avoids the strokes or boxes, so a long distance string or an awkwardly placed node can push the badge onto a link. Fixing the placement itself is probably done in the overlay, which is another file. Here I need a test that holds it in place.

I could check only the bounding boxes of links, but a diagonal line's box covers plenty of empty space, which would give false failures. So I sample points along each stroke. I take each line in the link layout together with its barbs, convert the endpoints with pointPx using the variant's networkShift, and step t by 0.25 divided by the stroke length, which is about a quarter pixel. No point may fall inside the badge rect returned by nodeTextRect for that node and text. Weight boxes are real widgets, so for those a plain rect intersection against their geometry is enough.

There are some edge cases. A node with empty text draws no badge, so I skip the link loop when the text is empty. Every step matters, because the distances, and so the badge widths, change from step to step. I therefore enter step mode and call showStep for every index up to stepCount. Dijkstra and Floyd have different step sequences and possibly different layouts, so I write the test as a template over the window type and run it with a data row for each.

For a useful failure message I build a string from the step number, the node, the badge text and, for stroke hits, the line's name, so a failure points straight at the spot that collides. The test reaches into the overlay through findChild and needs the overlay's marks and nodeTextRect to be reachable from the test. I should check that they are accessible, and add the include for the overlay header.